The encode stage's collaborators have no seam in the device-neighbours interface. These are the live sub-stream buffer (init, delete, ONVIF stream switch and frame sends), the media library's clip muxer, and the subtitle collector. So tests cannot observe or stub those calls. The recording test double needs to record them in order and let a test choose the subtitle text.

The Neighbours base class gains virtual entries for the sub-stream manager, the trevo clip muxer calls and the subtitle collector. By default, SubBufManagerInit creates the singleton, runs SubCodecInit and Start(0, 0). The frame sends go through Peek, so they do nothing once it is deleted. TrevoOpen and SubtitleCollectorBuild log once that they are not built. SubtitleCollectorBuild also clears the text. RecordingNeighbours in the test support header has no overrides for any of these yet. A test that binds it would therefore fall through to the real singleton, or log absent-neighbour lines, instead of recording the calls.

I declare the nine overrides next to RecordManagerStop. I also add a SetSubtitleText setter and a mSubtitle member. Each override records a name that mirrors the real call, such as "SubBufManager::SendOnvifFrame" with its size and key flag, or "trevo_awrite" with its size and tv_sec. The data pointers are ignored. SubtitleCollectorBuild records itself, then copies mSubtitle under mMutex, because the setter and the encode thread may race. The subtitle text defaults to empty, which matches the base class. Tests should pin down the recorded call names and arguments, and that the text set through SetSubtitleText is what Build returns.